Running the compare maintenance command with a path that is a folder, or that does not exist, does not yield a clear error. A bad list path should end the comparison with a readable reason instead of failing badly or comparing against an empty list.

ReadList clears the list and opens the path straight away with std::ifstream. Reading a folder through a stream throws instead of failing. That means a directory passed as a list never reaches the "cannot open" branch. Its callers also throw away the reason today: CompareLists just clears the list on failure and goes on comparing. Because of that, a wrong path would probably be logged as every file being new or removed. So I check fs::is_regular_file first, using an error_code overload so the check cannot throw. On failure I set the reason to "not a file" or "no such file", depending on fs::exists.

CompareLists is changing to report "Error:" and return false, and its NotAListText helper already quotes the file name. So the reasons from ReadList drop the path and just say "cannot open the file" or "cannot read the file", which avoids naming the file twice. Tests should cover a folder, a missing path and a valid list, and check that each reason reads as it should.